The `registered` array of class names in `MethodsFoundationClassNames` is packed several entries to a line, with uneven spacing. That breaks from the layout the project's formatter produces elsewhere. Other files are being brought in line with the same style. Reformat this one to match, with no change in behaviour.

Right now `registered` lists its fourteen string_view constants, from NSString through UIImage, on three crowded lines. The spacing after NSString is odd, and the line breaks look hand-placed. The other files touched at the same time are getting the same cleanup: includes sorted in case-sensitive ASCII order, and a long `objc::send` call rewrapped in the formatter's style. So the goal is mechanical conformance with the formatter, not a logic change. Putting one element per line, aligned under the opening brace, is probably what the formatter emits for this initializer, since the list does not fit on one line. It also gives smaller diffs when a class name is added later.

The order and contents must stay identical. Anything that iterates `registered` or relies on its deduced size of fourteen must behave exactly as before. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file as it is.